The simulated board in the test harness cannot act like a noisy radio. It cannot lose a reply, and it cannot send an item write's acknowledgement late, after the link has stopped waiting. So nothing tests that the port search tries a board more than once, or that the link copes with an acknowledgement that arrives late. The model needs both behaviours, controllable from tests, so these recovery paths can be exercised.

Right now CBoardModel::Feed builds a reply for each complete request. It pushes that reply through ApplyFault unless the reply is empty or silenced by the NoReply fault, which can be limited to one letter. The only way to lose a reply is that fault, and it is permanent. Tests need something else: a count of replies to drop, whatever they answer, so a board can lose its first two handshakes and still be found on the third. I'll keep a counter under m_mutex, clamp negative input to zero, and decrement it only where a reply would otherwise go out. A reply that is empty or silenced then doesn't use up a drop.

The late acknowledgement is a separate setting, a delay added to each reply whose request is a change frame (start byte kStartChange) for a letter that ItemForValue recognises. I add it to the reply's existing delay after ApplyFault, so it stacks with any fault timing. Both setters go in the header with their members.

Tests should pin down three things. A model told to drop two replies lets the search succeed on the first port while trying it only once. A damaged-checksum port is asked three times. The delay applies only to item writes.